On machines where the dialog font falls back to a slightly wider substitute face, some Form1 button captions get cut off even after wrapping. Those captions should stay fully visible, and the layout test should check buttons by whether their caption is actually drawn in full.

Today the test `everyCaptionFitsItsControl` measures every control's caption with `QFontMetrics::boundingRect` using word wrap. For buttons it first shrinks the available width by a hard-coded 4 pixels on each side to allow for the bevel. That guess does not match what the style really reserves for the contents, and on a wider substitute face the caption simply fails to fit. Once `WrapButton` narrows an overflowing caption onto a single line, the test's geometric check no longer reflects what the button paints. The button's own `captionScale()` does, because it measures against the style's `SE_PushButtonContents` rect.

So for a `WrapButton` the test should only require that `captionScale()` is exactly 1.0. That means the caption fits as wrapped and no narrowing happens on the reference layout. It then returns early. Every other control is measured against its full rect with no margin adjustment. I need `ui/widgets.h` for the type. Other buttons that are not `WrapButton` would now go through the plain-rect path with no margin, so I'll check which controls those are.